The async waits in our tests each pick their own timeout: 5000 here, 10000 or 20000 elsewhere. On a slow or loaded CI machine a short one can fail a test that was only slow, not hung. We want one shared "this is hung" limit used by every such wait, so timeouts stay consistent and only fire on real hangs.

In the damaged-files test, the wait for the disk-cache retrieval callback gives up after 5000 ms. Other test files wait 5000, 10000 or 20000 ms for similar async results. These numbers are arbitrary. They are not meant as performance checks. Their only job is to stop a test that will never finish. A single named limit from a shared support header states that intent and keeps the files from drifting apart. I'll include support/Eventually.h in this file and pass kHungMs to QTest::qWaitFor instead of 5000. I am not rewriting the waits as a helper macro. That would touch every call site's assertion style for no real gain.

The same swap is needed in the downloader, PT builder, prefetcher, progressive, manager and portal chooser tests. Each needs the include. In the portal test, I should check that the include sits where kHungMs is visible before its use. The damage-outcome assertions after the wait stay exactly as they are. A test of this change is simply that the suite still passes with the shared constant in place.